On Windows, `long` is only 32 bits wide, so checking whether a value fits a 4-byte UVC control field computes bounds with shifts that overflow. Values for 32-bit fields are then judged wrongly. The range check needs to give correct answers on every platform, including Windows, for every field size.

`FitsField` takes the bit width from `spec.fieldBytes * 8` and compares the value against `1L << (bits - 1)` for signed fields and `1L << bits` for unsigned ones. On LP64 platforms `long` is 64 bits and this works. On Windows `long` is 32 bits. A 4-byte unsigned field then shifts `1L` by 32, and a 4-byte signed field shifts into the sign bit. Both are undefined or give nonsense bounds, so values that should fit are rejected, or values that don't fit are accepted. I'll widen the value and the shift base to `int64_t` and leave the signature taking `long`. That keeps callers unchanged, and 64 bits holds every bound a field of up to 4 bytes needs.

Tests should cover 4-byte signed fields at the minimum and maximum and one past each, 4-byte unsigned fields at 0, at the largest `long`, and at -1, and smaller fields at their limits. A related 32-bit `long` problem exists in exposure conversion, where long exposures need to saturate instead of overflowing.